The parser's case-insensitive keyword helpers silently require the keyword argument to be written in upper case, and a lower-case argument never matches. One of them duplicates another, and CASE/WHEN/THEN/ELSE detection uses a prefix test where an exact match is meant. The helper that builds name members in place also has a vague name. I want comparisons that are case-insensitive on both sides and clearer names, with no change to parsing.

Today `starts_with_word` upper-cases only the input (`ascii_upper(s[i])`) and compares it byte for byte with `word`, so a lower-case `word` can never match. `equals_word` is just a size check on top of it and carries the same trap. `comparison_of` relies on it for IN and CONTAINS, and `build_literal` relies on it for TRUE. In `build_case_expression`, `last` is always exactly four characters, so `starts_with_word(last, "CASE")` is really an equality test. I will drop `equals_word` and call `ascii_iequal` for every exact match. I will also rewrite `starts_with_word` as a size check followed by `ascii_iequal` on the prefix. STARTS and ENDS keep the prefix test, because blanks or comments may stand between the two words. I will rename `Copy` to `InPlaceString`, since the type only carries a view whose text initialises a string member in place, and "Copy" says little about that.

Every remaining use of `Copy` and `equals_word` in other files still needs a look. Tests should cover lower-case and mixed-case `in`, `contains`, `true` and `case … when … then … else`. They should also check that a longer operator starting with IN is not taken as IN, and that STARTS followed by a comment and then WITH still parses.